When a benchmark's CPU-time measurement fails, the device-versus-direct-GL benchmark prints no verdict. Nothing says the goal went unjudged, so a missing result looks the same as a skipped check. Every run should report the goal, whether it was met or couldn't be measured, like the other benchmarks.

Today main prints the wall-time ratio and the CPU-time verdict together, and both sit inside one guard on directReal and directCpu. If directCpu is zero, nothing is printed, not even the goal. The wall-time line also divides deviceReal without checking it. The other benchmarks are moving from PrintRatio with a hand-built "under N" string and a precomputed comparison to PrintVerdict. PrintVerdict takes the two raw times and a Goal, probably so it can report a non-positive operand itself instead of the caller staying silent. I'll use it here with {kUnder, 1.5}, which matches today's "< 1.5" test.

The informational wall-time line keeps its own guard, now requiring deviceReal > 0 and directReal > 0, since it has no goal. The CPU verdict is called unconditionally. A test should pin down that a zero deviceCpu or directCpu still yields a verdict line saying it could not be judged, not a ratio of zero or infinity. The strict "under" boundary at exactly 1.5 should also be checked.